Checking whether a page's stored G4 (fax) data is intact costs more than it should. Every check builds a whole TIFF file in memory around the stream, opens it with libtiff and decodes the full strip into a buffer that is then thrown away. A check runs for every such page, so large batches pay for full decodes they never use. Reading the first page of a file also re-selects a directory that is already current. I want the G4 check to be cheaper while giving exactly the same good-or-damaged answer as today, and first-page reads to skip the redundant directory step.

Today checkEncodedData sends G4 data to checkG4Stream. That function wraps the raw stream with wrapG4Strip into a single-strip TIFF, opens it through TIFFClientOpenExt over a MemStream, and installs noteDamage as both the error and the warning handler. It then allocates TIFFStripSize bytes and calls TIFFReadEncodedStrip. Any error, any warning or a negative return marks the stream Corrupt. The verdict is strict and well defined, but reaching it means building a file, parsing a directory and writing out every pixel, and all of that output is discarded.

My plan is to walk the G4 codes directly in a separate unit, g4_check, through a function g4DecodesCleanly(bytes, size, width, height) that returns a bool. It keeps the ITU-T T.4 run-length tables and follows the stream one code at a time without building image rows. I am not tuning the libtiff path, for example by reusing one reader or decoding scanline by scanline, because the fixed costs stay: the wrapper file, the directory parse and the decoder's own output. The walk has a hard rule, though. It must call "damaged" exactly where libtiff's strict decode reported an error or a warning, not merely where a decode would fail. A stream that decodes with a warning, such as trailing garbage or the wrong number of rows, has to stay Corrupt. Empty input, zero or huge dimensions, codes that cut off at the end of the buffer, runs that pass the line width, and a missing or extra end-of-block all need the same answer as before. The byte pointer comes from data.bytes through a reinterpret_cast, with sizes converted to size_t and uint32_t.

With checkG4Stream gone, noteDamage and the anonymous namespace go too. I still need to see whether wrapG4Strip, openOptions and the MemStream helpers have other callers or become dead. In readPage, the first directory is already loaded when the file opens. So I only call TIFFSetDirectory when TIFFCurrentDirectory differs from page - 1. A failed switch still returns ImagErr::Corrupt, and the bounds check before it stays as it is.

Tests should pin the new walk's verdict to libtiff's. Clean streams of several sizes must pass. Truncated streams, flipped bits, streams with extra bytes after end-of-block, and streams checked against a wrong width or height must all give Corrupt, each matching what the old path reported. A further test should read page 1 and then another page, and then page 1 again, confirming that moving away from and back to the first directory still works.